Network interface enumeration always drops the loopback address, so display searches cannot reach displays simulated on 127.0.0.1. This blocks offscreen tests that run a simulated wall on loopback. I want an environment variable that, when set to exactly 1, adds a "Loopback" entry to the interface list: address 127.0.0.1, mask 255.0.0.0, broadcast 127.255.255.255. Without the variable, the list must stay as it is today. Tests also need to hand the card their own interface list and see it re-read on every enumeration, not only the live system list.

Today `NetworkInterfaceCard::enumerate_from` sets `m_entries` to whatever `usable_interface_entries` keeps from the interfaces it is given, and that filter drops 127.0.0.1. `enumerate` always passes `system_interfaces()`, so a test can feed a fixed list through `enumerate_from`. It cannot make `enumerate` itself read a list the test controls and changes between calls. A search on a machine whose only displays are simulated on loopback therefore finds no card to broadcast on.

I could loosen the filter so loopback survives. That would expose the system's own loopback interface, probably under a name like "lo", on every normal machine, where it is only noise. Instead I leave the filter alone and append a fixed entry after it when `loopback_search_requested()` says so. The entry from `loopback_interface_entry()` is named "Loopback", with LocalHost as the address, 255.0.0.0 as the mask and 127.255.255.255 as the broadcast. The check is `qEnvironmentVariableIntValue(kSearchLoopbackVariable) == 1`, so "0", "yes" or an unset variable leave the list unchanged. "yes" parses to 0, and I want that pinned. The variable is read on every `enumerate_from`, not cached, so a test can switch it between calls.

For the source, I add an `interface_source` callable in `m_source`, set through `set_source`. `enumerate` uses it when it is set and falls back to `system_interfaces()` otherwise. The constructor still calls `enumerate()` before any source can be set. A test therefore sets the source and then enumerates again. The header needs the constant, the type alias, the member and the declaration of the loopback entry function, plus `<QtGlobal>` in the source file for the environment helpers.

The tests must not leak the variable. `initTestCase` unsets it, so earlier counts do not gain an extra row. The data-driven test sets it per row and unsets it right after `enumerate_from`, before any `QCOMPARE` can return early. The test should pin these behaviours:
- Only "1" adds a second entry.
- The system "lo" card is still filtered out.
- Ethernet stays at index 0, with Loopback appended after it at index 1 with the expected address and broadcast.
- `enumerate` re-reads a captured list, going from one card to two after the list grows, with "Wi-Fi" at index 1.